Today the whole process shares one swappable drives service, so a test or fuzz target that swaps in a fake changes what every other job sees, and jobs cannot run side by side or in isolation. Each job should use the drives service it is given, with the real system one only as the default.

Right now the header exposes TheDrives() and InstallDrives(). Behind them sits a file-scope LinuxDrives and a pointer to whatever was installed last, and InstallDrives(nullptr) puts the real one back. That is hidden global state. Fuzz resets and test fixtures have to install and uninstall around each job, and an install or uninstall anywhere leaks into everything else. The engine is moving toward per-job options and an observer, so the fake belongs in a job's options, not in a process-wide slot. I'll replace the pair with SystemDrives(), a function-local static LinuxDrives. Since it keeps no state, one shared instance is fine. The archive can then pick the fake from its options and fall back to the system service when none is given.

Callers have to change. The declared-media tests call SystemDrives() directly, and the fuzz support hands its FixedDrives through the job options. The app still needs a switchable service for its dialog tests, so it probably gets its own setter, which still needs a look. The QUILLPAK_REMOVABLE_MEDIA behaviour should stay as it is. Tests should pin down that declared folders are listed sorted, once each, without a final slash, and that every listed medium reports IsRemovable.